When a batch of HEIC files is converted, the progress messages come out of order. Each file's start notification goes out as soon as the codec takes the file, so several starts arrive before the first reply and the progress display steps backwards. A failed first file is answered only after later files have already "started". The messages should come out exactly as a one-file-at-a-time run would send them: start, reply, then file-done for each file, in entry order. After a stop, every file the codec already holds should still be finished and reported in full, so that no file is written without its reply.

Today ConversionBatch overlaps the files of one request, so the next file decodes while the one before is encoded and written. A file counts as started when it is handed to the codec, and PostProgress is called right there in the hand-off loop, just after the skip for names without a dot. Replies and file-done notifications are sent later, in entry order, from FinishOldest. The existing SecondOfThreeFails test pins this down: three starts first, then reply and done pairs. The stop test expects two starts followed by two reply and done pairs.

The cause is that the start notification is tied to the hand-off rather than to the moment the file becomes the one being waited for. Anyone reading "start 2/3" before "done 1/3" sees the counter jump ahead and then fall back. I want to keep the overlap, because it is the point of the batch, but keep it inside the module. So I will take the PostProgress call out of the hand-off loop and send the start when a file becomes the oldest one, right before its reply and file-done. Each file's three messages then go out together.

I could drop the overlap altogether, or hold back every message until the batch ends. The first gives up the speed. The second delays feedback for the whole run. Sending the start when a file becomes the one waited for costs nothing and matches a sequential run exactly.

A stop is the awkward case. It ends the handing of files to the codec, but files the codec already has cannot be withdrawn from the helper. There are at most kConversionsAtOnce of them: the one being finished and those decoding behind it. They will be written anyway, so each must get its start, reply and done; otherwise a file lands on disk unannounced. I will also reword the class comment to say this. A broken file must still produce reply 6 and fail=1 in its turn. Skipped entries must not disturb the order: one without an extension, and one that probably fails because it does not exist. They get no messages at all.

The tests change with this. SecondOfThreeFails becomes a case where the first file is broken, and its reply and done must come before the second file's start. In the stop test, the stop comes as the second of two large phone photos becomes the one waited for. That file and the two already decoding behind it finish, and the fifth entry, now a broken file, never starts. Four complete JPEGs must be in the folder, each ending in FF D9, with no temporary leftovers.

I will also add a randomized test. It builds batches of 2 to 10 entries from good, broken, extensionless and missing files. Each batch is stopped as a chosen convertible file becomes the one waited for, or not stopped at all. The expected transcript is derived as for a sequential run, truncated to the stopped file plus the files behind it. I use stopAt + 3, which assumes kConversionsAtOnce is three; I should confirm that constant. The seed is printed and can be overridden through PIXBRIDGE_TEST_SEED, so a failing order can be replayed. Each round writes into its own subfolder, and the transcript is cleared between rounds.